When a past draw is entered with a bonus number that is also one of the six main numbers, the user is told only that the bonus number is not valid. This is the same message given for a bonus outside the range, so it does not say what is wrong. The message should state plainly that the bonus already appears among the main numbers. The out-of-range message should stay as it is.

Right now `fault` runs one check on the bonus. It fails the bonus if the value does not parse, is below 1, is above `game.numbers`, or is already marked in `seen`. All four cases return "ボーナス数字「%1」が正しくありません" with the raw text. A duplicate and a 44 read the same to the user, even though the fix for each is different. I'll split the check in two. The parse and range test keep the old message and the raw text. After that the value is known to be in range, so indexing `seen` is fine, and a duplicate returns "ボーナス数字 %1 は本数字にあります" with the parsed value. That value is shown without quote brackets, as with the existing "数字 5 が 2 回あります" message. The range check has to stay first, or `seen` could be indexed out of range.

In the history tests, the reading case at line 5 (bonus 6 among the six) now expects the new text. The drawFields "a bonus among the six" row changes the same way. I'll add a "a bonus past 43" row using 44, so the old message is still pinned for out-of-range bonuses and the two paths can't merge again without a test failing. Line 6 of the reading data, which uses bonus 44, already covers this from the file side.